The end-to-end test that checks X11 window titles against the dialog captions is timing-dependent. The dialog driver keeps each dialog open for a fixed delay before acting on it. On a slow or busy machine the title can appear after the dialog has already closed, and the test fails. The test itself should decide when each dialog may go ahead, so the check never depends on how fast the machine is.

Right now the driver's event filter reads QUORVANE_DRIVER_DELAY_MS, or uses 200 ms when it is unset. It then single-shots FillLogin or ChooseCourse after that delay. The X11 title test sets it to 2500 and hopes its WaitFor loop catches "Quorvane Version 4.0" and "Select:" in WindowTitles before the dialogs act and close. A larger delay only makes the race rarer and the test slower. So I'll replace the timing with a handshake. The test gives the client a folder through QUORVANE_DRIVER_RELEASE_DIR. The driver polls for a file named after the dialog's objectName and runs the action only once that file exists. Without the variable, the old 200 ms behaviour stays, so other runs are unchanged.

In the test, a QTemporaryDir holds the release files. Inside the WaitFor predicate, once a title has been seen, I create Form_Login or Form_Select there. Writing the file again on later polls is harmless, since opening it WriteOnly just truncates it. The file names must match the dialogs' objectName exactly. The test should still require both titles while the client is running.